When the report viewer opens Qt's print dialog, its print button reads "OK" instead of the Japanese "印刷(&P)". The button should carry the Japanese caption, as the rest of the dialog already does, so that users see a proper print action.

standardPrintChooser calls InstallJapanesePrintTexts just before building the QPrintDialog. Installing a translator at that moment makes Qt post a LanguageChange event to every window. Those events are only delivered later, once the dialog already exists. The dialog then retranslates itself, and the print button's caption, which the dialog had set to 印刷, probably gets reset to the generic OK. Normally the translator is installed at start-up, so this never happens there. It bites in this late-install path.

Reordering widget construction isn't an option, and moving the installation to start-up would not fit every caller. So, right after installing, I flush the pending LanguageChange events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange), and only then create the dialog. If the texts were already installed, the flush is harmless. A comment should explain why the flush must come before the dialog is made. The real-dialog test should record the print button's text while the dialog is shown and expect "印刷(&P)", alongside its existing PDF entry and file-name checks.